The test game tree never writes a CONFIG.DAT, so every start-up in a test behaves like a first run and sits in the language screen waiting for a player. Start-up tests should be able to run as after a first run, with the options file already in place by default, and still opt out of it.

Today the GameTree fixture builds the installed game folder: CDATA with the texture-map pairs and VERSION.DAT, the CD folder and its levels. It writes no GLOAMRE/CONFIG.DAT. Now that a missing or foreign CONFIG.DAT makes LoadConfigAndLanguage call UiServices.chooseLanguage, and the menus fill that slot with the real language screen, a full start-up in tests would stop there.

Rather than empty the hook in every start-up test, I want the tree to look like a machine that has already run once. So GameTreeOptions gets an optionsFile flag, true by default, and the tree writes ConfigDatWriter().Bytes() into GLOAMRE with the same casing as the other files. The write sits inside the game-folder branch, so a tree without GLOAMRE writes nothing. It stays outside the dataMarker block, because the options file does not depend on the data being installed. This needs the config_dat_writer include. A test should check that a default tree's start-up never reaches chooseLanguage, and that with optionsFile false it does.